The reconnect test, and a similar ZMODEM autostart test, check a message's wparam with an assertion nested in a loop and an `if` that have no braces. Compilers can warn about this shape. We want the checks written so the build stays quiet and readers see clearly which statement the check belongs to.

In ATelnetSessionThatAsksForItReconnectsByItself, I walk window.posted() and, for every WM_SESSION_WAITING message, expect wparam to be 1, with the note "the first pause is 1 s". The loop body is a bare `if` whose body is a bare EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands into its own if/else or switch form. A bare `if` wrapped around it is probably what sets off the compiler's ambiguous-else warning. It also reads as if the streamed note might belong to something else.

The fix is to put braces around both the loop body and the `if` body. The behaviour stays the same: the same messages get checked, against the same value, with the same text. Braces are a better fix than turning the warning off or pulling the check into a helper, because they keep the assertion inline and readable. The ZMODEM autostart test loops over WM_ZMODEM_DETECTED in the same way, so it gets the same treatment. No new test is needed. The existing expectations already pin down what matters.